Story functions that the space module starts for no object can't have their integer answers read, because all such runs go to one shared root slot. When a scene's story function starts an inner scene that answers right away and then waits, the inner scene's answer must not be taken as the outer one's. Each run should get back only its own answer, or 0 when none came.

Today the cockpit's CockpitSystem keeps its own answer bookkeeping as four fields: a ScriptValue answer, an answered flag, answerFor (the caller number of the run the answer is for) and asked (the caller number of the last run started). INS_RunStoryInt and INS_ReturnIntHook work these by hand, so a nested run's answer is not mistaken for the waiting run's. The space root has only answerArrived and result, with no caller number, so a run started for no object can't tell its own answer from an inner one. Rather than copy the cockpit's fields into SpaceRoot, I'm moving the pattern into a shared SE_AnswerSlot with a take call and a run-for-answer helper in script/answers.h. Both modules then use the same code.

In this header, the four fields become one slot. fontTried and the fields after it stay as they are. The cockpit's hook and run shrink to calls on the shared helper. The lambda looks up g_CockpitSystem again after the run, because a story may end the game. argc is clamped to 0–4, and the unanswered value is 0.

Space root runs need caller numbers that no object ID has. That's why SA_ROOT_CALLER sets the top bit, and SA_ReturnIntCallback sends handle 0 and those handles to the root's slot. I also fix SA_RunStory to pass SE_RETURN_INT instead of VARTYPE_INTEGER. A test should pin down the nested scene case: the inner scene answers 7 at once, and the outer one, which waits, returns 0.